When a scenario's sources contain several mistakes, compila_scenario reports only the first one and stops. The author fixes it, recompiles, and finds the next, one at a time. Every error should come out in a single run, each with its file, line and column, in the order the compiler meets them, followed by a total. The exit status and the note that the compiled files were not replaced should stay as they are.

Today the first error ends the reading. It is printed as the "Errore n. …" line plus a file:line:col line, then the not-replaced notice, and the status is errori_compilazione. The compiler has no way to resume after an error. Teaching Form1 itself to carry on would mean reworking how every check stops the reading. Instead I recompile the sources in a private folder with the faulty row blanked, keeping its line ending so every other row keeps its number, and repeat. Each pass runs with a new sostituzione::mai, so it never replaces compiled files, and its output goes to a muted stream.

The loop stops when the sources compile, when an error names no row (riga_errore <= 0), when a row has already been seen, when the file at fault is not one of the two sources, or after errori_seguenti_massimi further errors. A disk failure should cost only the errors not yet found, never the first report. Line counting must follow the reader: CR LF, CR or LF each end a line. My test uses two bad stations in the run file and a slope past the end of the track. It should pin that the first error keeps both of its lines, that the later ones follow in the compiler's order, that the count line reads "3 errori nei sorgenti", and that the status and the closing notice are unchanged.